Large scratch and result buffers used by the span kernels and their neighbours can be backed by ordinary 4 KiB pages. On big inputs this means many TLB misses. I want a way to hint to the kernel that the aligned 2 MiB stretches of such a buffer should use huge pages. Platforms without that hint should build and behave exactly as before.

This header already defines TableMemory, which has a 2 MiB huge_page constant and probably maps its own table memory. There is no small helper that code holding a plain pointer and size can call to request transparent huge pages. The span_distinct side now includes kernels/memory/buffers.hpp, so a free function there fits. It must never change correctness, because madvise is only advice. That means it is noexcept, it ignores the return value, and it compiles to nothing unless both __linux__ and MADV_HUGEPAGE are defined.

madvise needs a page-aligned start, and advising a partial huge page gains nothing. So I round the start up to a 2 MiB boundary and round data + bytes down, and I skip the call when end is not past begin. That handles small buffers, zero bytes and unaligned pointers. A test should pin down that tiny and unaligned regions are left alone and that calling the helper on any buffer is harmless. It should also check that the non-Linux branch still compiles without unused-parameter warnings.